Lines and header values taken from mail sometimes keep a trailing CR left by the line end, or blanks and tabs at either end, which spoils decoding and header matching. Mail text written to the log can also carry raw control characters. Decoding and header matching should see only real content, and the log should show only plain characters.

This header, in the kestrel::receive namespace, has small text helpers such as StartsWith and IsBlank. The attachment decoder keeps its own file-local Printable, which turns bytes below 0x20, and 0x7F, into "?" so that a hostile attachment name cannot put control characters into the log. Other receive code probably needs the same treatment for header values and encoded lines, so I am moving Printable here unchanged. I am also adding TrimWhitespace, which strips blanks, tabs and '\r' from both ends and returns a view. A CR the line end left behind is never content, so it is trimmed along with blanks instead of being handled by each caller.

The decoder has to drop its own copy of Printable. Without that, calls to Printable in that file could become ambiguous or the names could clash, so the decoder's includes need a look. Tests should check that the empty string and a string of only blanks, tabs and CRs trim to empty. They should check that blanks and tabs inside the text stay. They should also check that Printable maps 0x7F and CR/LF to "?" but leaves bytes from 0x80 up alone.